The restore path is incomplete. When Windows software is checked, every package from the old PC is offered, including those already installed. The Linux plan and Windows check results are never picked up, so their tick lists stay empty. Restore should offer only the missing packages, each ticked by default, and act only on what the user keeps ticked.

Today the header declares `attendre_ancien_pc`, `ouvrir_migration` and `lancer_verification_logiciels` under one vague comment. The polling functions that should collect the Windows check and the Linux plan are empty, so the package lists never arrive. I need three small helpers declared here. One copies the ticked entries, walking both lists index by index and stopping at the shorter one, so a tick vector of the wrong size can't read out of bounds. One lower-cases only ASCII letters and leaves other bytes as they are. The third keeps the winget packages whose id, once lowered, is not in the installed list, which the caller must already have lowered.

I'm making the tick filter a template because Windows packages, native Linux packages and flatpaks each have a tick vector. I'm only folding ASCII case, not doing locale-aware folding, so the matching stays predictable on UTF-8 ids. I'll also reword the comment to say which failures become a notice. Tests should cover tick vectors that are shorter or longer than the list, ids differing only in case, and that non-ASCII bytes pass through unchanged.